When `--report` cannot open a browser or cannot write the page, its messages are in English while the rest of the tool speaks Chinese. The write error also never says why it failed. The messages should be in Chinese, name the report path, and give the system's reason for a failed write, so users can fix the problem themselves.

Today the report command prints "kivrel: cannot write the report to out.html" when writing fails and exits with 1. When the opener fails it prints something containing "no browser" but still exits with 0, because the page was written. Neither message fits the Chinese output used elsewhere. The write path learns only a bool from the file system, so the cause is lost. Reading errno at the call site is unreliable, since other calls run in between, and the test fake sets no errno anyway. So I have `LinuxFileSystem` remember the last error at each failure point and expose it as a strerror string. The report command appends that string after a full-width colon.

The browser message becomes "kivrel：无法启动浏览器打开报告 <path>". The exit statuses stay at 0 and 1. When no reason is recorded, the text is empty, and the message probably should not end with a bare colon; that needs a look. The fake file system must report "Read-only file system" when `failWrites` is set. The test pins both strings exactly, including the path.